The test helpers walk a temporary tree with a recursive directory iterator that throws as soon as a folder can't be read or an entry disappears mid-walk. One such error aborts the whole check. Checking the tree for leftover converter temporaries should instead skip unreadable folders and tolerate concurrent changes. Listing the .tiff results belongs in the shared helpers too, so batch tests and others can use it with the same tolerance.

Today anyTemporaryFile loops over std::filesystem::recursive_directory_iterator(root) with the throwing constructor and increment. Permission errors and entries removed while iterating raise filesystem_error. The batch test file has its own resultsIn(TempDir) with the same throwing loop: regular, non-symlink files with a .tiff extension, made relative to the folder and sorted. I want one private walker in an anonymous namespace. It builds the iterator with directory_options::skip_permission_denied and an error_code, advances with increment(error), and stops quietly on the first error. A std::function visitor is enough for test code. anyTemporaryFile becomes a visit that ORs in the ".pellucine-" prefix test. It no longer stops early, which is acceptable for small test trees.

The moved helper becomes tiffFilesUnder(path), declared in the shared header with a comment. The batch test calls it with dir.path(). The header comment for anyTemporaryFile should say it covers only folders that can be read. The file needs <functional> and <algorithm> if they aren't already included; that still needs a check. A test should pin down that the .tiff listing is sorted and relative, and that symlinks are excluded. It should also show that an unreadable subfolder no longer makes either helper throw.